The structure-copy helper in the benchmark utilities no longer builds. Generated `AdapterHelper::AddFields` has a new shape. The from-value form now receives the destination object and calls `AddField(name, M*)` with a member pointer into that object, and it collects unknown fields through the visitor's `value()`. Deep copies of structures have to work again, with unknown fields still shared between source and copy.

Right now `CopyHelper` expects `AddFields(helper)` to call `AddField(name, M S::*)` with a pointer-to-member. It also expects a separate `AddUnknownFields(known)` callback, where it assigns `to.unknownFields` from the source. The new `AddFields` takes the object being filled and gives each member as a plain `M*` into that object. So the helper only ever sees addresses inside `to`. To find the matching source member, I work out the byte offset of `member` from `&to` and apply that offset to `&from`. This works because both objects have the same type `S`. The alternative would be a separate generated form that visits two objects at once, but that means changing every generated structure for one benchmark helper.

Unknown fields are no longer passed in as a callback. The from-value form asks the visitor for `value()` to pick undeclared names out of. I return a null compound value, and I'm assuming the generated code treats null as "nothing to merge", which I still need to check. After `AddFields` returns, `CopyInto` assigns `unknownFields` directly, which keeps the sharing behaviour. The file needs the `ormi/data/value.h` include for `CompoundValue`. A test should deep-copy a structure with optional, nested and map members plus unknown fields. It should then check that the copy equals the source and that `unknownFields` points to the same shared object.